Several forms build the same small controls with their own private copies of the builder code. The user-logs form and the user-updates form each define a date box with the "99/99/9999" input mask, and other forms keep their own label and date/time picker helpers. These copies can drift apart and have to be fixed in several places. The forms should use one shared set of control builders so that date boxes and labels look and behave the same everywhere, with each form's layout and behaviour unchanged.

In the user-logs form, an anonymous-namespace helper `dateBox(where, parent, name)` creates a QLineEdit on the parent, sets its object name, applies the "99/99/9999" mask and sets its geometry. The updates form has nearly the same helper, built on its `textBox`. The master search and watcher forms carry their own label and picker helpers as well. I'm pulling these into one shared UI builder header that all of these forms include. Each form then calls the shared `makeDateBox(parent, name, rect)` or `makeLabel(parent, text, rect)`. The date box's argument order changes from rect-first to parent-first, so I need to reorder the arguments at every date-box call site.

Once the shared header is included, the short local names `caption`, `label` and `box` could clash with, or be confused with, names the header brings in. I'd rather rename the local helpers after their form, such as `logsCaption`, `updatesCaption`, `watcherLabel` and `watcherBox`, than depend on lookup rules. The local caption helpers differ between forms: the updates one also takes an object name. So I keep them local instead of forcing them into one signature. `paintBase` and `button` in this file don't change.

Edge cases: the shared date box has to apply the same mask, object name and geometry, or the form's date parsing and lookups by object name will break. A test should build the form and check that `txtStartDate` and `txtEndDate` exist with those object names, the "99/99/9999" mask, and the same twips geometry as before. It should also check that the SEARCH tab still holds its captions and the `cmdDate` button.